The __gc and __tostring metamethods of a type with a lifetime never check self, so a script can call them on the wrong userdata. They should check self the way the type's methods do, raising an argument error that names the type's metatable. Types without release or typeName should also be able to leave out __gc or __tostring.

Right now SetLifetime registers ReleaseObject and ObjectToString as plain __gc and __tostring through RegisterFunctions. Neither one checks that self carries the type's metatable, because LifetimeOfSelf trusts whatever is at index 1, and both are always set. To let the hooks check self, each one needs to know the metatable name. I will hand that name to SetLifetime and capture it as an upvalue. Hooks are already run through the protected trampoline. Since the trampoline keeps the body in the closure's first upvalue, PushProtectedFunction has to accept extra upvalues. It pops the top `upvalues` values into the closure, and the body reads them through an index helper shifted by one, ProtectedUpvalueIndex. A defaulted count keeps existing callers unchanged.

A template wrapper, OwnHook, runs luaL_checkudata against that name and then calls the real hook. A hook is set only when its lifetime field is non-null. ReleaseObject tolerates a null release because it is still a Release method. Callers of SetLifetime probably need to pass the name. Tests should check that calling __tostring or __gc on a foreign userdata raises an argument error naming the metatable, and that a type without release has no __gc.